The Logbook, Event and Contact lists each carry their own copy of the same row-count guard. Each has its own upper and lower limits, its own "too many" message and its own "list them all?" question. The copies drift apart. The guard's behaviour and wording should live in one place that every list uses alike.

Today this header declares LogbookListUpperLimit (1000), LogbookListLowerLimit (500), TooManyMessage and ListThemAllQuestion. ListSelection uses them after counting. Above the upper limit it shows the refusal message and returns nullopt. Above the lower limit it asks the question and returns nullopt unless the answer is Yes. Events and contacts repeat the same pattern with 2000 and 1000, and their texts differ slightly. The events question even splits "Event List" across the line break. I'll move all of this into a shared guard in core/ListSizeGuard.h. The logbook list then gets a single LogbookListGuard object that knows its limits and phrasing, and offers allows(prompt, n) and listThemAllQuestion(n). ListSelection collapses to one call, and the doc comment refers to refuseAbove and askAbove. The questions must still come with no read open.

The comparisons must stay strictly greater-than. Exactly 500 rows passes silently, and 501 asks. The existing test that answers No at 501 should now compare against LogbookListGuard.listThemAllQuestion(501). The events and contacts callers need the same treatment, and their tests probably need a look too. A test should pin both boundaries and the exact message text.